The widget and daemon-link test sources don't follow one consistent style. Project includes are in no particular order, Qt headers are partly unsorted, and gtest sits in the same block as Qt. Many lines run past the width the rest of the code keeps to, and trailing comments are spaced and aligned inconsistently. This makes reviews noisy, because unrelated edits reflow neighbouring lines, and it breaks any automated format check. These test files should be brought in line with the project's formatting rules. No test behaviour or expectation should change.

Right now this daemon-link test file opens with its project includes in a loose, historical order. AgentFixture.h comes first, then DaemonPeer.h and EventLoop.h, then app, platform and core headers mixed together, with ProcessWaits.h wedged between an alerts header and a core header. In the Qt block, QCheckBox sits after QFile, and gtest follows directly with no blank line. The body has many long single-line calls. The manage helper's signature and its make_shared call, the request(...) calls with three QStringLiteral arguments, the ASSERT_TRUE(m_peer->send(request(...))) forms, and the processEventsUntil lambdas all run well past the width used elsewhere. The malformed-request table pads its trailing comments with extra spaces to line them up at a far column.

None of this is a bug. The cost is in maintenance. Anyone who edits one of these tests with an editor that formats on save reflows half the file, and the real change gets lost in the review. The sibling test files for the notify window, the controllers and the main-window screenshot have the same drift, so this is one pass over all of them, not a fix to a single file.

I want the result to match what the project's formatter produces, not a hand-tuned style. So I run the formatter over these test files rather than wrapping lines by eye. The output has a few predictable traits. Includes are sorted alphabetically within the project group and within the Qt group. gtest stays after Qt but gets its own block, set off by a blank line. Long argument lists wrap at the column limit with continuation aligned to the open parenthesis, or break after the `=` when the initializer alone fits on the next line. A lone trailing comment gets a single space before `//`. Doing it by hand would invite small inconsistencies that the next run of the tool would undo.

The one real risk is the include reordering. Moving AgentFixture.h from the top to the bottom of the project group, and DaemonPeer.h after mainwindow and platform headers, only works if every header includes what it uses. If one of them relied on something pulled in earlier, the build would fail or, worse, pick up a different overload. So the whole test target has to compile cleanly after the change, and any such failure gets fixed in the header, not by pinning the include order. The blank line that now separates `<cmath>` from `<memory>` in the notify-window file also goes away, which is harmless.

Nothing else should move. String literals, the expected answer strings such as the " %1 # #" suffixes, and the malformed request texts, including the deliberate double blank in one of them, must stay byte-for-byte the same. The formatter does not touch the contents of string literals, but I will check that case by eye, since it is the one entry whose meaning depends on whitespace.

For verification there is no new behaviour to test. I build the test target and run the full suite, and every existing test should pass unchanged: DaemonLinkTest, ManageSocketAgentTest, the notify-window, controller and screenshot tests. Then I run the formatter again in check or dry-run mode over the same files to confirm the output is stable and a second pass produces no changes. That is what a CI format check would enforce from here on.